The prompt offering to continue an interrupted game is always shown in one fixed English wording, even when the player has chosen another interface language. It should follow the chosen language like the rest of the application's messages, and still name the kept file.

Right now OfferInterruptedGame builds its question by concatenating a hard-coded English sentence with keptName, which is "Interrupted Game " plus a timestamp and ".hlm". It then passes that to AskYesNo together with ApplicationTitle(). Nothing goes through Qt's translation machinery, so a translator cannot reach this text. The same is true of the other user-facing messages I am converting in this pass: the close question in CMainWindow, the help-link boxes and the statistics failures.

I'll run the sentence through QCoreApplication::translate under an "InterruptedGame" context. The file name becomes a %1 placeholder filled by arg(), not concatenated pieces, so a translation can put the name wherever its grammar needs. Then I convert back to std::string for AskYesNo. The file name itself stays untranslated because it is a real file on disk. A test should check that, with no translator installed, the text still contains the quoted kept name and the same English wording.